When links are listed with a search term, a term that appears only in the domain a link is on (for example "zz.ex") still matches that link. Searches should match the short code and the long URL only, so domain-scoped links don't show up for domain text.

The page query in KURZO_PAGE_FILTER matches the search term ?2 with instr against long_url and the whole code column. For a link on a named domain, the stored code seems to carry the domain in front of the user-visible code, separated by char(31). So instr(code, ?2) also finds text in the domain part. Domain scoping already has its own filter, ?4 against the domain column, so the free-text search should not reach into it.

I keep the fix in SQL, so paging and counts stay right. Filtering rows in C++ after the query would break page sizes. I compare against substr(code, instr(code, char(31)) + 1). For codes with no separator, such as default-domain links with an empty domain, instr returns 0 and substr starts at 1, which is the whole code. So those links match as before. The tag subquery still compares against the full links.code, which is correct because it is an equality join. The test creates Zed01 on zz.example with a long URL that does not contain the term. It checks that "zz.ex" finds nothing and "Zed0" finds exactly one link.